Several Access tests each carry their own copy of the fixture-reading helper and their own choice of test folder. The dialog test and the Windows isolation tests always use an ASCII folder, even on builds where Access paths in Chinese work. One shared rule is wanted, so non-Windows builds still test Chinese paths.

Right now the dialog test makes an ASCII folder unconditionally and reads Data.mdb by building the path under CLIENTLIST_TEST_DATA "/access/" itself. The identification tests keep a private kFolder (ASCII on _WIN32, Chinese otherwise) and a private Fixture helper. Two other Access test files have their own Fixture too. The isolation tests hard-code FolderName::Ascii and point readers to "kAccessFolder in AccessReadersTest.cpp" in a comment. The underlying limit is that mdbtools' driver under Wine cannot open non-ASCII paths. The Windows driver and libmdb can. So only the _WIN32 build needs the ASCII fallback.

I am putting kAccessFolder next to FolderName in the shared test header, as an inline constexpr chosen by _WIN32, and declaring AccessFixture there, with the definition beside WriteFile. Every Access test then uses the same fixture helper, and all but the AccessDatabase one the same folder rule, including the dialog test, which replaces its explanatory comment and path building with these two. This changes its folder on non-Windows builds from ASCII to Chinese, which is the coverage I want. The _WIN32 builds keep their ASCII folder. The dialog test should still read Data.mdb, picked at index 9, from that folder.